When no window is shown, display links tick on every run-loop pass, so a headless run is not paced at all. A short headless player feed draws as many frames as the loop can turn, thousands instead of a few dozen. That wastes CPU and makes headless frame counts unlike windowed ones. A headless screen should behave like a 60 Hz screen, with the frame interval dividing that rate, the same as with a window. Clearing or giving a nonsense refresh rate should return to that headless rate. Timing-dependent tests should stay deterministic.

Today `ShellRunLoop` keeps `m_DisplayRefreshRate` at 0 by default, and `SetDisplayRefreshRate` turns anything that is not a positive finite number back into 0. The header comments describe 0 as headless, where every unpaused link ticks once per pass. Only the window layer sets a real rate (60) while a window is up. So a headless run ticks its frame clock as fast as passes finish. The player test only checks that the frame count is above zero, which hides the fact that an unpaced loop draws far too many frames.

The simplest fix the code already suggests is to have the player set a rate when it runs headless. That would leave "0 means every pass" as a trap for any other headless caller, and it keeps two different tick rules alive in `TickDisplayLinks` and `NextTickTime`. I would rather drop the per-pass mode entirely. A headless screen is a 60 Hz screen, so I add `kHeadlessDisplayRefreshRate` = 60, use it as the default, and have `SetDisplayRefreshRate` fall back to it for 0, negatives, NaN and infinity. Links then follow one rule everywhere: the refresh rate divided by the frame interval. A link that has never ticked is due at once. I update the header comments on the loop, the refresh rate and the display link to say this.

That change breaks the display-link tests, which rely on `RunOnce(0.0)` ticking every time. Driving them off the real clock would make them slow and flaky. So the loop needs a replaceable clock: `SetClock` takes a function, null restores the default, and `Now()` returns the replacement or `GetTimeSinceStartup`. Every place in `RunOnce` and `PerformAfterDelay` that reads the time has to go through `Now()`, or performs and links would run on different clocks. Waiting on a simulated clock makes no sense, so tests call `RunOnce` with no wait. I put that in the comment.

For the tests, a small helper that owns a loop on a clock the test moves keeps them readable. Its clock starts at 5.0 rather than 0, and `Pass(step)` advances it and runs a pass. The key test runs a pass every millisecond from 5.000 to 5.999 and expects 60, 30 and 20 ticks for frame intervals 1, 2 and 3. It also checks that the default rate is the headless constant. Sampling at 1 ms while frames are about 16.7 ms apart means passes usually land a little late. The counts therefore probably also pin that `NextTickTime` keeps the beat instead of drifting by the lateness each frame. That is worth confirming against the implementation.

The pause/invalidate test becomes "ticks when due". Two `AddToRunLoop` calls still give a single tick on the first long pass, and a pass only 0.001 later does not tick again. After that, paused, resumed and invalidated behave as before with passes longer than a frame. The self-destroying-link test moves onto the simulated clock. The refresh-rate test stops expecting per-pass ticks after `SetDisplayRefreshRate(0.0)`. Instead it checks that both 0 and -1 give the headless rate.

Elsewhere, the SDL window test that checks the rate is restored after the window goes must compare against the headless constant instead of 0. I also tighten the player test with an upper bound. At 30 frames a second, a 0.8-second feed draws about 25 frames, so at most 40 leaves room for jitter and would still catch an unpaced loop.